When the network is made silent in our lost-response tests, every connection the program opens is swallowed, and the test has no way to learn what happened to them. It cannot tell how many attempts the program made, or whether the program gave up on them or is still stuck waiting. After the network comes back, the test also cannot wait for the program to reach the server again on its own. We need both so the tests can confirm two things: the program stops waiting on an unreachable server instead of hanging, and it recovers by itself once the server is reachable.

Today, in the silent mode (`m_cala`), `repassa` accepts each incoming connection, opens nothing toward the server, and pushes the client socket into `caladas` with a timestamp. After that, nobody watches those sockets. If the program gives up on one, its hang-up goes unnoticed and the socket sits there as if it were still waiting. Nothing is counted either. A test therefore cannot check the behaviour the server-wait side now relies on. When the processlist question gets no answer, the new `Unreachable` verdict tells `ServerReach` not to reopen the connection on the program's thread. I want to verify that the program makes only a few attempts and lets them go.

My plan is to add each held client socket to the `poll` set after the pairs, at index `1 + 2 * vigiados + i`. When it turns readable or reports hang-up or error, I `recv` into a throwaway buffer. If bytes arrive they are discarded, because nothing passes. A return of zero or less means the program's side gave up, so I close the socket and erase it from `caladas`. I walk the list backwards so erasing does not shift the indices still to be read. The check runs before `accept`, so `caladas` still matches what went into `espera` this turn. A connection accepted in this turn is only watched from the next one, which matches how pairs are handled. A local `tomadas` counts every connection held while silent. At the end of the turn, I publish `m_tomadasEsperando` first and `m_tomadas` after it. The intent is that a reader who sees a later connection counted as taken never still counts an abandoned one as waiting. Publishing both on every turn is simpler than updating them inside the loop.

For recovery I also want `programaAlcancaDeNovo`. The program retries the server off its own thread, driven from the event loop. A plain `sleep_for` would starve that loop, so the program would never get the chance to reconnect. Instead, I run `SqlQuery(m_db, "select 1")` and call `QTest::qWait(50)` between tries, until a query succeeds or the given seconds run out (60 by default). This needs `QTest` included here. The header needs the two atomics and their accessors.

A test should pin down three things. First, while the network is silent, `tomadas()` stays small. Second, `tomadasEsperando()` falls to zero, because the program closes what it gave up on. Third, after `volta()`, `programaAlcancaDeNovo()` returns true without the test itself reopening anything.